The tree pane has no way to bring the whole tree into view. After you rotate or dolly the camera, or draw a larger tree, parts of it can fall outside the pane or sit beyond the near plane, and you have to move the camera by hand until it fits.

I want a "fit to view" action. It should move the eye straight along its current line of sight, forward or back, until the whole tree just fits the pane at the pane's aspect. The direction, the centre and the up vector must not change. The eye should come no nearer the centre than a dolly allows.

Today the camera has no notion of what the scene occupies. The camera state is eye, center and up, applied through gluLookAt via LoadCamera. RotateEye turns the eye about center. Dolly keeps the eye at least kMinDollyDistance from center. So I'll add CGLWindow::FrameSphere(centre, radius), which moves only the eye along the forward axis. Tree-pane code builds the sphere from the mesh's bounding box and calls it. Keeping the general camera ignorant of trees means the framing can be tested with plain spheres.

I'll rebuild forward, side and true up the way gluLookAt does. A sphere is inside a side plane at half-angle a when depth·sin a − offset·cos a ≥ radius. That gives a minimum depth for each axis. The vertical half-angle comes from kFieldOfViewDegrees, and the horizontal one from the same tangent scaled by width/height. I take the largest of the two and radius + kNearPlane. Moving the eye forward by a step reduces every depth by the same amount, so the step is depth − fitDepth. It is capped by toCenter − kMinDollyDistance so a tiny sphere doesn't pull the eye past the dolly limit. A negative step backs the eye off.

The function returns false and changes nothing in these cases:
- the pane has zero size
- the centre or radius is non-finite, or the radius is negative
- forward or side can't be normalised
- the result isn't finite

After moving the eye I make the context current, reload the modelview with LoadCamera, and release it, so the matrix reflects the new camera straight away.

Tests should read back GL's projection×modelview and check the closest side plane sits exactly radius from the centre, in both landscape and portrait. The tiny-sphere case should stop at distance 1.0. Direction, center and up must stay unchanged.